A short-lived program that only prints a line or two still ends up starting the heap allocator, just because the C library grabs an output buffer from malloc the first time something goes to stdout. Printing should need no heap, and buffering behaviour should not change.

This file wraps printf (the __wrap_printf entry point) and probably passes the text on to the real stdio functions. Today stdout gets no buffer of its own until it is first used, and then the C library allocates one from the heap. For a one-shot program that is the only reason malloc ever starts, which undercuts the heap-free work elsewhere, such as the static read buffer in the bus reader and the allocation changes that new_delete.cpp is about. My fix is a static 4096-byte array, handed to stdout by setvbuf in a constructor function so it runs before main and before anything is printed.

setvbuf only works before the first output on the stream, and that is why I use a constructor rather than doing it lazily inside the printf wrapper. Another constructor that prints could still run first, and that needs a look. I keep the library's usual mode by choosing line buffering when isatty says stdout is a terminal and full buffering otherwise. A test should check that printing to a pipe works, that nothing is lost at exit, and that malloc is never called.